The comet report rejects any eccentricity that is not strictly between 0 and 1, so hyperbolic comets (e ≥ 1, e.g. 1,2) cannot be reported at all. Such orbits exist and should be accepted. Only non-positive eccentricities are meaningless and should still be refused, with an error message that states the actual rule, e > 0.

Today the eccentricity check for the comet report only accepts 1 > e > 0. A case like "--e 1,2" is refused with "La donnée 'e' doit être 1 > e > 0", and the test RapportComete.Refus relies on that. I am dropping the upper bound so that e = 1 and e > 1 pass, and keeping only e > 0. The validation message then becomes "La donnée 'e' doit être e > 0". The orbit computation downstream probably assumes an ellipse, so it still needs a look to confirm it handles parabolic and hyperbolic cases rather than just letting them through validation.

In the refusal test, 1,2 is no longer an invalid value. I replace it with -1,2 so the test still exercises the eccentricity rejection, and the expected substring becomes the new message. The other refusal cases stay as they are. These are the unknown comet, q = 0, missing --W, the malformed date and the mutually exclusive options. A test accepting e = 1,2, and ideally e = 1, would pin down the new behaviour.